Our JPEG reader refuses progressive files outright, and the oracle suite expects that refusal. Progressive 4:2:0 is common in photos, so such files should decode. A file's pixels come from its coefficients, so however those coefficients are split into scans, the picture should be exactly what the sequential file gives. That means progressive files with spectral selection and successive approximation, sequential files with one scan per component, and both with and without restarts, on both pixel paths. Damaged or truncated progressive files must give a whole picture or a clean failure, never a fault.

Today the oracle table lists a 40x24 colour SmoothNoise case encoded with "-progressive" and marks it kRefused. The comparison test therefore only checks that we give up cleanly on it. Arithmetic coding stays refused, so that entry keeps kRefused. I am turning the progressive entry into a real decode case, "-progressive -sample 2x2", with no refusal marker. That way the djpeg comparison covers a subsampled progressive file, the most common kind in practice.

Closeness to djpeg alone is a weak check for scan handling. A decoder that drops one refinement bit could still land within tolerance. The stronger property is that scans only reorder and split coefficients. So I take each file cjpeg writes, rewrite it with jpegtran into other scan layouts, and require our output on the transcoded file to equal our output on the original sample for sample. I require it on both pixel paths, DecodeOurs(x) and DecodeOurs(x, true). Equality, not closeness, is the right bar here, because the coefficients entering the transform are identical.

This needs a helper in the test support header that runs jpegtran. A scan script has to go through a file, so I write it to a temporary path based on the pid, splice the path in after "-scans", and remove the file afterwards.

The scripts cover several layouts. There is jpegtran's default progressive script, with and without a restart every MCU. There is a custom spectral-selection script that splits DC across scans and AC into bands. There is a successive-approximation script with DC and AC refinements down to bit 0, used with and without restart intervals. Finally there are sequential scans, one component each, in shuffled order. Grey files need their own scripts, since they have only component 0. I treat a file as grey when it has one channel or when its options contain "gray". I skip refused cases, and I skip cases whose greyFactors is not 0x11. Those probably declare unusual sampling on a grey file, and jpegtran's rewrite of them still needs a look before I include them.

Edge cases I want the decoder to respect include restart markers inside AC refinement scans. Non-interleaved scans cover a component's own block grid rather than the MCU grid, which matters for the 45x37 and 83x29 sizes where edge blocks are partial. EOB runs in AC first scans, and the refinement of nonzero coefficients inside those runs, must also decode correctly. Each test iteration traces the case and the script in full, so a failing combination is identifiable.

The damage test currently flips and truncates only sequential files. Progressive decoding keeps whole-image coefficient buffers and carries EOB runs across blocks, so it has more state that a bad byte can corrupt. I add a transcoded progressive 2x2 file with a restart every MCU, so every prefix and three flips of every byte of it must give a whole picture or 0. Scan-order rules, such as a refinement without its first scan or a point transform out of range, belong in a separate scan-rules test file. The benchmark also gains a progressive 4:2:0 picture so its speed is visible.